Under many short requests the server spends more time creating threads than answering them. Every accepted connection gets a brand-new thread that ends after one request. The listener also takes only one pending connection per wake-up, so a burst of clients drains slowly from the backlog. Finished threads should be reused for later connections, with a cap on how many wait idle. A new connection must still never wait behind a busy one. A burst should be accepted in full before the listener polls again, and stopping the server must still end every thread promptly.

Today `Serve` increments `clientCount` under `serverLock` and starts a thread running `ClientThread`, which owns the connection. That thread handles the request, closes the socket gracefully, writes the access-log line, decrements the count, records its id in `finished` and exits. The listener joins those ids through `ReapFinished` between accepts. Each poll wake-up leads to exactly one `net::Accept` and then back to polling.

So the cost per request includes a thread start and a join, and that is far more than serving a small request. Draining a backlog one accept per poll adds latency under bursts. To accept in a loop until the backlog is empty, the listening socket has to be non-blocking, so the loop ends on would-block instead of hanging. `ListenTcp` now creates it with `SOCK_NONBLOCK`.

Inside the loop, the error handling changes:
- Would-block ends the loop.
- Descriptor exhaustion, or any non-transient error, sleeps for `acceptBackOffMs` and then returns to the poll.
- Other transient errors retry the accept.
- A successful accept clears `lastError`, so a failure is logged once until accepts work again.

The obvious alternative is a fixed pool pulling from a queue, but then a connection could sit behind long transfers on busy threads. Instead I keep a queue and a `work` condition variable. `Serve` always pushes the connection, then does one of two things:
- If `idleThreads` is positive, it reserves one by decrementing the count and notifies it.
- Otherwise it starts a fresh thread.

Either way every queued connection has a thread accounted for, even if a different thread than the one notified picks it up. After serving, a thread decrements `clientCount`, notifies `clientsDone`, and then either counts itself idle and waits again or exits into `finished`. It exits when the idle count has reached `maxIdleClientThreads` or when the server is stopping. Spurious wakeups are harmless because the wait predicate checks the queue.

If thread creation fails, the lock has been held since the push, so our connection is still at the back of the queue. `Serve` pops it, restores the count and closes the socket.

Stopping needs care:
- Idle threads sleep on `work`, so `StopWebServer` notifies it both before and after waiting on `clientsDone`.
- A woken thread that finds the queue empty while stopping leaves its loop.
- If something is still queued, the predicate lets a thread take and serve it first, so queued connections are not dropped.
- `idleThreads` is reset to zero when the thread table is swapped out, and the joins still end because every wait is bounded or woken.

Other parts change alongside this. `ServerLimits` gains the idle cap. `ReadHead` tries `Receive` before `WaitReadable`, since the head has usually arrived by the time a thread picks the connection up. `HandleRequest` sets `TCP_NODELAY` instead of asking for a send buffer, so `c.sendLimit` is no longer computed there. Its default probably still needs a look to be sure `kDefaultSendLimit` is what ends up used.

Tests should pin down several behaviours:
- Many sequential requests must not grow the thread count beyond the idle cap plus active work.
- A burst larger than the idle pool is served concurrently, with no connection waiting on a busy thread.
- A burst arriving together is accepted in one wake-up.
- Stopping with idle threads present returns promptly and joins everything.
- A forced thread-creation failure closes the socket and leaves `clientCount` balanced.